The download tests, like the rest of the updater sources, are laid out by hand. Namespace braces sit on the opening line, some binary operators start a continuation line and others end one, several lines run past the width the rest of the code keeps to, and long data rows are wrapped in whatever way the last editor liked. Every edit brings layout noise, and no tool can check the style. I want these tests, and the project around them, to follow one layout that a formatter produces and can verify, with no change to what any test checks or how it behaves.

The download test file is consistent enough to read, but nothing enforces its style. The anonymous namespace opens with its brace on the same line. The wrapped condition in threeFilesThenCountdown puts `&&` at the start of the continuation line. `entries()` returns a single line that runs past the width the surrounding code respects. The rows in bodiesArriveExactly_data and failuresLeaveEverythingAsItWas_data line up their `<<` continuations under the first `<<` of the row, so every row has its own indent. None of this is wrong, but it is hand-kept, so the next person keeps it slightly differently and every review picks up layout changes.

The fix is to reformat everything with one fixed formatter configuration, not to hand-correct the few spots that bother me. The other sources get the same treatment, including the staged-files tests, the staged-files implementation, the program-info helpers, the lock-file code and the end-to-end test. A rule applied to only one file would be undone the first time someone runs the formatter on a neighbour. The style the project mostly uses tells me the settings. Namespace braces go on their own line, matching how classes and functions already open. Binary operators such as `&&`, `|` and `!=` end the line instead of starting the next one. The width limit is 100 columns. When a data row does not fit, the `<<` chain breaks after `QTest::newRow(...)` and continues on one indented line, so the rows no longer need their own alignment.

What I must not do is change behaviour. This file is all tests: the fixture files written in initTestCase, the expected messages such as "发现原程序正在运行,请关闭原程序后再点击更新." and "正在下载 NewMSLUpdate.exe", the byte counts like 20000001, and the paths like "/delay/3000/files/updater.bin". A formatter only moves whitespace and line breaks, but I will still check that no string literal gets split or joined. A split literal would still concatenate to the same text, but it would make the expected strings harder to search for. The long Chinese literals need a close look, because their display width and byte length differ. The formatter may break the line before or after them in a way that looks odd, and I accept that as long as the literal stays whole.

Some results will look less tidy than the hand layout. Elsewhere, rows made only of string literals end up with each `<<` operand on its own line, because the formatter treats a chain of literals differently from mixed operands. I am not fighting that with per-line suppression comments. The point is that the formatter's output is the style, and exceptions would bring back the hand-keeping I want to end.

Beyond the source files, the formatter settings themselves have to live in the repository so everyone, and probably a CI step, runs the same version and rules. The formatter version matters too, since layouts drift slightly between releases. That should probably be pinned, or at least noted where the settings live.

For testing, the whole suite must build and pass exactly as before. The download tests, the staged-files tests and the end-to-end run should give the same results, because no expression, literal or control flow changes. A second pass of the formatter over the reformatted tree should change nothing. That is the property worth checking automatically from now on, so that later edits stay within the shared style without anyone having to watch for it.